Openings defined with G 7 on a face of the domain that also carries a wall flag carry no water. This covers a side opening when side walls are set by K 2 0, a bed opening, and a roof opening. The wall on that domain face closes every cell's face, so the flux the opening's boundary cells should carry is zeroed and the opening does nothing. Wherever an opening lies, it should pass its discharge through the domain face, and the wall should stay closed everywhere else.

Today wallFlags sets WallI, WallJ and WallK on the bed, on the roof, and on the side walls under K 2 (except where a block is joined). It then applies the inner walls of W 4 and finally marks Wall 1 for every cell that has a flagged face. None of these steps looks at the G 7 records in IO. So a cell inside an opening still has its domain face flagged closed, and that zeroes the flux the opening's boundary cell carries. The simplest fix is to let the opening take precedence. After all the wall flags are set, and before the Wall 1 pass, I clear the flag on each opening's face. Running it before Wall 1 means a cell whose only flagged face was the opening's does not end up marked as a wall cell.

For each opening, side is plus or minus 1, 2 or 3 and gives the face. The low face sits at index 2 and the high face at X, Y or Z. The a and b ranges run over the other two axes, clamped to start at 2 and to end at the last grid index of that axis. I clear a flag only when it holds the value the domain wall would give, 1 on the low face and -1 on the high one. That way a flag of a different value on that face is left alone rather than wiped.

Bed and surface openings also need work in boundary. A held opening there must be scaled to its discharge, and the free-surface treatment must skip columns under a surface opening. That work belongs in another file. Tests should check, on the real flume, that openings on every face carry their discharge, including under K 2 0 and with a roof.